The fitted preview assumes every program counts in hundredths of a unit. A program written with other decimals, such as millimetres to three places, gets a cutter width and toolpath scale that are off by the difference. Nothing tells the user what the scale bar measures or how big the job is. The preview should take the program's real step size and unit name. The fitted picture's scale bar should measure in those units and carry a caption. The job's width and height should be written out with every decimal, so the user can read off the real size.

Today PreviewImage works in fixed hundredths. CutWidth returns penWidth_ times 100 when cone widths are off, and the comments on the fitted drawing speak of hundredths of a program unit. The scale bar's length comes from RoundScaleLength and the kLongestScaleBar limit, and the drawing has no record of the bar's length, its pixels or a unit. A program whose decimals are not 2 therefore gets a cutter width scaled wrongly against the toolpath. Its bar is probably mislabelled too.

I'll give the widget a small PreviewUnits value: decimals, unit name (empty means program units) and the job size text. A setter stores it and repaints when fitted, the same way SetVBitAngle does. CutWidth then uses StepsPerUnit(units_.decimals) instead of 100. I also want to keep the bar last drawn as an optional ScaleBar with its length in units, its pixels and its caption, so tests can read it. It is reset in PaintFitted once the frame is drawn, before an empty run returns, and when switching to 1:1, because 1:1 and an empty run draw no bar. A free JobSizeText formats the job's width and height from JobExtents with WriteFixed, so every decimal of the steps is kept, and appends the unit only when there is one. Passing plain decimals rather than the whole program keeps PreviewUnits a small value of the widget's own. The caller, probably the form's run-finished path, still needs a look so that it sets the units before the strokes arrive.

Tests should pin down that the bar's pixels divided by its length equals the toolpath's height in units divided into its drawn height in red. That should hold across several ProgramUnits and decimals cases, with travel and depth given in each case's units. A further check is that LastScaleBar is empty at 1:1 and with no strokes, and that JobSizeText keeps trailing zeros and leaves out the unit when it is empty.